On the OTP entry page, when the user has deleted some digits and then starts a drag (for example a scroll gesture) on another digit box, resting the finger before moving, the focus should stay where it is. It should not jump to the box where the drag started. Only a real tap on a box should move the focus there. Today a drag that begins on a box can take the focus, and the keyboard then jumps with it.

The OTP boxes have a deleting mode. After two backspaces from a full "123456" the focus sits on box 4, and a tap in that mode moves the focus to the tapped box. A press that rests and then moves is a drag, not a tap, but it probably still ends up focusing the box it started on. I suspect the box acts on the press or on the long rest instead of waiting to see whether the gesture becomes a tap. The same problem is being addressed for the searchable list's search field, both with and without a rest. So the rule should probably be shared: focus is granted on a completed tap, never on the press alone.

The OTP test needs to pin down three things. First, two backspaces land the focus on box 4. Second, a 600 ms rest followed by a 120-pixel downward drag from box 2's centre leaves the focus on box 4. Third, a tap on box 2 afterwards moves the focus there. The final check matters because a fix that simply ignores every press on a box would make taps stop working too.